A brush read from a file may be as large as kMaxSide on a side, up to kMaxCells cells. Today every dab and every rebuild of such a brush works on its full size, so a single dab or rebuild can be very costly. The program itself only makes 2x2 and 4x4 brushes. Large brushes should still load, keep their stored width and height, and write back unchanged, but their cost to generate and draw should stay small and fixed.

Today InitBrush sizes the masks from w and h. It fills rowLength = w and rowCount = kFrameCount * h weights and makes a random draw for every generated cell, except the cells outside a diamond. Weight indexes frames by brushHeight, DrawEdaBrush demands rowLength == brushWidth, and the row marking uses brushHeight. A 256x256 brush from a file therefore costs 65536 cells per dab and six times that in draws on every rebuild. I want to keep brushWidth and brushHeight as read so the record round-trips, and generate the masks at min(side, 16) instead. With a 16 limit, a dab costs at most 256 cells and a rebuild at most 6 x 256 draws. Rejecting large brushes outright would break loading. Clamping during drawing alone would still leave the generation cost in place.

The drawn size then has to come from storage. DrawnWidth is rowLength and DrawnHeight is rowCount / kFrameCount. Weight, DrawEdaBrush and MarkWalkerRows must use these, not brushWidth and brushHeight. The size check in DrawEdaBrush becomes masks.size() == bw * kFrameCount * bh. Each side is clamped on its own, so 2x200 draws as 2x16. The single-cell test and MakeGeometry take the clamped sizes, so a large brush matches one made at the drawn size, draw for draw. Tests should cover this equality, the draw count for a 256x256 brush (1536), and a 256x256 brush read from a file that round-trips and dabs only inside a 16x16 box.